Stopping the timing while another connection holds a lock on the activities table leaves the window waiting a few seconds. A user who thinks it is stuck clicks again, and that click restarts the timing. Clicks during a stop should be dropped so the timing stays stopped.

The existing test locks `activites` in ACCESS EXCLUSIVE mode elsewhere and clicks `saisie()`. It checks four things: the event loop keeps turning (more than 20 turns), the stop returns in under 5000 ms, the timing is no longer running, and the wait indicator is shown and then hidden. Because the loop keeps turning, user input is still delivered while the stop waits. A second click on the same button probably reaches the toggle handler and starts the timing again as soon as the stop finishes. The test never simulates that, so the flaw goes unnoticed. The handler needs to ignore a click that arrives while a stop is still in progress. Disabling the whole window would also block the responsiveness the test already asserts.

To pin this down, I schedule a real `QTest::mouseClick` on `saisie()` at 300 ms with `QTimer::singleShot`, so it lands inside the wait. Then I assert that `Timing` is not running. I assert it again after a short `qWait(50)`, which catches a restart that was only queued. The session layer now also retries a statement that libpq could not send at all. That probably matters when the stop's write meets a dropped connection, and it still needs a look alongside this.